Loading a MIDI file into a sequence object has to respect who owns the current MusicSequence. When the object made the sequence itself, it should dispose of it on load. When a caller handed in a sequence through setMusicSequence, the load must leave that sequence alive and switch to a fresh one. Failures also need clean handling. If the platform refuses to create a new sequence, the object should print one clear line, keep its current sequence and record the status. If the file load itself is refused, the object should report the error and its status lines.

As I understand the load path now, loadFromFile probably disposes of whatever MusicSequence the object holds before it creates a new one and reads the file into it. It does not check whether the object made that sequence. So a sequence passed in through setMusicSequence gets disposed under the caller, who still holds it and may use it later. The create step is also fragile. If NewMusicSequence fails after the old sequence is already gone, the object is left with nothing usable and probably no recorded status.

My fix is to track ownership and to reorder the steps. The object remembers whether it created the current sequence. It first creates the replacement, and only once that succeeds does it dispose of the old sequence, and only if it owns it. I prefer this to copying or retaining the handed-in sequence, because the caller gave it on loan and the object should simply stop using it. When creation fails, the object prints "MIDISequence::Fehler" with the code and "Es konnte keine Sequenz erzeugt werden.", stores the status in lastLoadStatus, and keeps the sequence it had. When MusicSequenceFileLoad fails, it prints "Die MIDI Datei konnte nicht geladen werden." followed by the existing status description lines. Any notification posted on the main queue still has to drain correctly. The other places that replace or dispose the sequence, such as setMusicSequence and the destructor, probably need the same ownership check, and I still need to look at them.

The test should pin several things. A self-made sequence answers kAudioToolboxErr_NoSequence after a load, and lastLoadStatus is noErr. A handed-in sequence still answers noErr and is no longer the object's current one. A forced -108 from NewMusicSequence prints exactly one line and leaves the sequence and a -108 status in place. A forced -10846 from MusicSequenceFileLoad prints the error plus its status lines, and the track count reported afterwards is 16.